The simulated analogue modem cannot dial. ATD is not a command it knows, so a host that dials gets an error instead of a call. Real modems go off hook, wait for a dial tone and then for carrier, and end with NO DIALTONE, NO CARRIER or OK (the OK comes when the dial string ends in ";"). Any key pressed while the modem is dialling aborts the call. Host software needs to be tested against all of these outcomes, including a line with no dial tone. The simulator should reproduce this timing and behaviour at the speed the host is using.

Today SimulatedProduct::Run blocks in line_->Receive for up to kReceiveWait and skips ahead when nothing arrives. Every byte it receives goes through the LineAssembler and then the CommandInterpreter. The baud rate is read once per received batch and passed down by hand through HandleBytes, HandleLine, Answer and Send. A product only ever speaks in answer to a line. It has no clock of its own and no way to take bytes outside command mode. Dialling needs both: a call that runs on S6 and S7 waits, and raw host bytes that abort the call.

I want the model to drive this itself through two hooks on Model. InDataMode and OnData hand it the host's bytes raw, with no echo. NextTimer and OnTimer give it its own clock. Both hooks need a way to talk back, so SimulatedProduct privately implements a ProductLink interface. It offers Send, SendResult, Options and HostBaudRate, and the model never sees the rest of the product. Because the model's Send now has no baud rate to pass, the rate has to live in the product. It becomes a member, baudRate_, updated whenever host bytes arrive and set once from HostState at the start of Run. All the baudRate parameters then go away. Send takes a string_view and copies the text into a byte vector, which also removes the reinterpret_cast.

For the timer I could run a second thread, but then the model would be called from two threads. Instead Run shortens its receive wait. ReceiveWait returns the time left until NextTimer, rounded up to whole milliseconds and clamped between zero and kReceiveWait. After each receive, whether or not bytes came, RunDueTimer fires OnTimer if the deadline has passed and the product is not quitting. Rounding up means a wait never wakes before the deadline, so it is not wasted. A timer that is already overdue gives a zero wait, and it fires in the same pass, right after that receive.

HandleBytes becomes an index loop over the span. Before each byte it checks InDataMode. If the model is in data mode, any pending echo is flushed first, and the rest of the span goes to OnData. If the product did not hear the bytes because of a wrong speed, they are noise and the loop returns. If the model stays in data mode, it consumed everything. If it left data mode, only min(taken, rest) bytes are skipped, and the remainder goes back to the interpreter in the same pass. The modem uses up exactly one byte to abort the call, and the bytes after it are typed commands. The min guards against a model that returns more than it was given.

The modem's D command records a Dialling state with its due time set to now, then ends silently, so the next timer pass starts the call. From OffHook the call can go three ways. With no dial tone on the line (the new ProductOptions::dialTone is false) and X2 or X4 set, it waits S6 and answers NO DIALTONE. A dial string ending in ";" gets OK and stays in command mode. Otherwise it waits S7 and answers NO CARRIER.

Tests should pin each outcome: the X levels with and without dial tone, the ";" case, and NO CARRIER after the S7 wait. They should also check that a byte sent during dialling aborts the call with NO CARRIER and that the bytes after it are still parsed as a command. Bytes sent during data mode must not be echoed, and bytes at the wrong speed must be ignored. Results must still go out paced at the host's rate.